The token binary index builder splits its input into lines its own way, and that disagrees with every other reader of store and data files. It keeps a trailing carriage return as part of the line before parsing the sources, and it treats a line holding only a carriage return as a real line. As a result, a file written with CRLF endings can give the index different hits than the normal readers would. The index builder should read lines exactly as the rest of the store does. The recorded line start and length in the index should stay the same.

Right now `parse_token_slice` walks its range with `memchr` by itself. It skips only the zero-length runs between line feeds and hands the raw run, carriage return included, to `read_fields` for the "sources" list. Each hit records `pos` and `stop - pos`, so the stored length includes any trailing carriage return. `slice_files` also has its own boundary code. It jumps `kSliceBytes` forward and, unless that is already past the end, searches from that byte for the next line feed and ends one past it. Other readers already use the shared splitter that strips one `\r` and skips lines that end up empty, so the token index builder is the odd one out.

I'll have the slice parser take its lines from `LineCursor::next` over `[begin, end)`. The text it parses then has the carriage return removed, while `line.offset` and `line.raw_length` keep the exact values the index stored before. That way the entries on disk don't move. Slice boundaries will come from `end_of_line(bytes, begin + kSliceBytes)`. This depends on that helper ending one past the line feed of the line holding the byte, searching from that byte itself as the old code did, and returning the buffer end when the position is at or past it. I still need to check that it clamps. I could instead just add a `\r` strip to the local loop, but that keeps a second definition of a line that can drift again. I'll also switch the include so `read_fields` and `LineFields` still resolve; whether they now come from the records header needs a look.

There are a few edge cases. A line that is only `\r` now yields nothing, where before it was parsed and failed. A CRLF line should parse its sources and record `raw_length` with the `\r` included. A slice cut that lands right on a line feed must end just past it. Tests should check all three, plus a final line with no line feed.